The broad-pulse model needs to know how fast its I0 and J0 Bessel factors change, and it needs I1(x)/x near zero without dividing by x. That lets its accuracy be set in concentration units instead of through per-model integral tolerances. The numerics interface should expose these quantities, including the approximations' small jumps at their branch points and J0's limit at zero.

Today the header offers bessi0_scaled and bessi1_scaled, and the branch arguments 3.75 and 8 live as private constants in the implementation. I add public constants kBesselIBranch and kBesselJ0Branch and have the implementation's j_rational_limit and i_polynomial_limit take their values, so both sides share one definition. I want the exact derivatives of our polynomial and rational approximations, not true identities such as I0' = I1 and J0' = -J1, because the model evaluates the approximations. Their slopes and their jumps of about 1.9e-7 and 2.1e-9 at the branch points are what its error actually follows.

A new horner_derivative helper differentiates the coefficient tables. The I0 slope keeps the large-argument exponential apart in an ExpScaled. Dividing by x/2 keeps both slopes smooth at 0, with values 1 and -1, and I1/x is 1/2 there. J0's rational form tends to P(0)/Q(0) = 1 + 2.83e-9 as x falls to 0, while bessj0(0) itself returns 1, so I expose that limit separately. Tests should compare the slopes with central differences on both sides of each branch. They should also check the jumps against nextafter, the values at 0, and I1/x times x against bessi1.